The main menu has no way to reach the performance analysis (성적분석) screen, so users cannot open it. Add a 성적분석 button to the main menu frame that opens that window, like the other menu entries. The buttons must still fit inside the frame in five rows of two, each at least 60 pixels high, without overlapping and without being squeezed below their natural width.

The menu grid in the MainWindow constructor places each entry two to a row at pos / 2, pos % 2. It always places Exit across both columns at row (pos + 1) / 2. That works now because Exit falls on an even position and ends up alone on the last row. Adding Analysis before Exit puts Exit on an odd position. The old formula would then push it onto a sixth, full-width row, leaving the Analysis slot with an empty partner and crowding the frame, which is sized for five rows of at least 60 pixels. I keep the span for the case where Exit would really stand alone, when pos % 2 == 0, and otherwise let Exit take the next normal cell. That way the layout stays correct whichever parity the list has later. I considered hard-coding Exit's cell, but that would break the next time an entry is added.

Several other pieces change with this. MenuEntry gains Analysis = 8, and registerWindows needs an opener that creates AnalysisWindow. The captions test needs the Com_Button_8 entry. A new test should show the window and check that Frame1 holds ten buttons. Each button should sit inside the frame, be at least 60 high, be no narrower than its sizeHint, and overlap no other button.